Opening an input file that turns out to be a FIFO makes the program hang until something writes to the pipe. A socket or device path gets past the open as well. None of these has a size, and some never end. Paths that are only read should fail promptly with a clear error unless they name a regular file, so that a stray pipe cannot freeze a run. File_t should also be able to ask the OS to prefetch a range of an open file it is about to read.

Today File_t::Open calls ::open with whatever flags the creation disposition and access produce, then fstats the descriptor and rejects only some cases before flock. For a read-only open of a FIFO, ::open itself blocks until a writer shows up, so the stat check never runs. A character device or socket gets through with no usable size. Callers read by offset and expect a length, so they have nothing sensible to do with such a handle.

I treat an open as input when O_CREAT is unset and kGenericWrite is absent from access. For input I add O_NONBLOCK so the open returns at once, even on a FIFO. After fstat I refuse anything that is not S_ISREG: I close the fd and throw FileError_t with kErrorSeekOnDevice, which fits "no size to seek in". If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave normally. If that fcntl fails, I keep errno across the close and throw through ThrowFileError. Writers and creators are untouched, because opening a FIFO for writing has different semantics and is not the reported problem. FileHandle_t::OpenForReading gets the same treatment, and bin::ifstream now goes through it instead of its own open code, so both paths agree.

I also add a const noexcept ReadAhead that calls posix_fadvise with POSIX_FADV_WILLNEED on a valid handle and ignores the result, since the call is only a hint. Tests should open a mkfifo path for reading and check that the call returns promptly with the seek-on-device error. They should also check that a regular file still opens, reads and locks as before, and that write opens still behave as they do now.